The byte-limit test for ReadMeasurement checks the 64 MiB cap with a buffer made only of spaces. That does not look like real input. The cap should be tested with input the reader accepts as content, so that TooLarge comes from size alone and an input exactly at the limit still gives NoData.

Today the check builds a string of 64 MiB plus one spaces. It expects TooLarge for that string, and NoData for the same string with its first byte dropped. Nothing in that input tests the limit in isolation. A whitespace-only buffer hits whatever the reader does with blank or empty content, which may not match how it treats real data. If that handling changes, and it probably does alongside this, NoData at the limit could fail for reasons that have nothing to do with size. I want the input to be one line the reader clearly recognises and skips: a comment starting with '*' and padded with 'x'.

Because the marker sits at index 0, I can no longer shorten the string by dropping the first byte, or it would stop being a comment. Instead I cut the last byte, so the at-limit case is still a comment line of exactly 64 MiB. The test should then show that one byte over gives TooLarge, and exactly at the limit gives NoData with no points.